The Add sheet for forge accounts should only allow saving when there is a real account name and a real API key. Empty or whitespace-only input in either field should keep Add disabled. Pressing Return in the name field must not save anything that Add would refuse. When both fields have content, surrounding whitespace should be dropped, so " Work" is stored as "Work". This prevents blank or padded accounts and keys from being saved.

The Add sheet has an account name field, `accountNameField`, a key field, and an `addButton`. I need to check how the button's enabled state is computed today. It probably only tests for non-empty text, so "   " as a name or " \n\t" as a key would count as valid. I also need to check what Return in the name field does. It probably triggers the dialog's default accept path and saves without looking at the same rule as the button. Either gap lets a blank account or key reach the key store.

My plan is to use one validity rule that trims both inputs and requires both to be non-empty. That rule drives the button's enabled state and also guards the accept path that Return reaches. Keeping the rule in one place means the button and the keyboard cannot disagree. The values that get saved should be the trimmed ones, so " Work" is stored as "Work" and the key loses its trailing space. If the accept handler currently saves raw text, it needs changing too.

The test is parameterized over five inputs: no name, blank name, no key, blank key, and both fields padded but valid. For each case it checks the Add button's enabled state, then presses Return in the name field. When Add should be disabled, the dialog must stay open and `keys.apiKeys()` must be empty. When Add is enabled, the dialog must close, with a generous wait for saving, and `storedNames()` must be exactly "Work", which also confirms trimming. Each case is named by its label so failures are easy to read.